The picture types (the surface, the sheet enum, the picture set and the picture count) sit in the render layer, yet the SDL shell's backend loads and decodes pictures and so has to depend on render. That runs the dependency the wrong way: the shell toolkit should own the plain picture data, and render and the game-setup code should build on it. Move these types into the shell toolkit so the SDL picture loader and backend need nothing from render. Loading, decoding and the missing-picture reporting must behave exactly as they do now.

At present the SDL picture loader in namespace shell::sdl spells every picture type through render: LoadPng fills a render::Surface, PicturePath picks "tile" or "mask" from a render::Sheet, LoadPictures walks both render::Sheet values up to render::kPictureCount and skips the slots marked in tileLate and maskLate, and DecodePicture resets its output to an empty render::Surface when the file cannot be read. The backend header matches this, taking render::Pictures in Show and LoadPictures and render::Sheet and render::Surface in DecodePicture, and it includes render/pictures.h. So the shell layer reaches up into render for what is only plain pixel data.

The types themselves are moving to the shell toolkit, under a new header path shell/toolkit/pictures.h in namespace shell, together with helpers such as MakeSurface and PictureOf. The simplest way to follow that here is to requalify every use as shell::Surface, shell::Sheet, shell::Pictures and shell::kPictureCount. Since this file already sits inside shell::sdl, the bare names would probably resolve through the enclosing namespace too, but I keep the explicit shell:: prefix so the code reads as before and each name's owner stays obvious. I am not keeping render aliases for the old names. That would keep the upward dependency alive and invite new code to keep using it.

Behaviour here must not change at all. The snprintf format, the 16-byte name buffer, the sheet choice, the late-slot skip, the counts of missing and tried pictures, malloc_trim and the ReportOnce key "picture:" plus the path all stay as they are. Only the type names change. An empty surface for a missing picture is still the default-constructed value.

Other code moves along with this. The backend header swaps its include and its signatures. The render raster code now uses shell:: types and takes context::Game instead of setup::Game. The mission overlay code moves from setup into render, so PaintMissionOverlays and LeaveOutOtherOverlays become render:: functions, and its tests move and are requalified. I still need to check every other user of the old render picture names and update it. For tests, the existing mission-overlay cases are the main guard. They pin down which slots LeaveOutOtherOverlays marks as late for each mode and that a late overlay is decoded when a mode first paints it. If they build and pass with the new namespaces, the move has kept behaviour intact.